The test that takes a picture of the main window only saves the picture when the screenshot environment variable names a path. It never checks what the picture shows. A device list that paints blank cells, clips the IP column, draws stray rows below the data, or fails to mark the selected row would still pass. The test should look at the rendered device list and confirm five things: each of the five device rows shows its IP address, the addresses are distinct and shown whole, nothing is painted where a sixth row would be, and the selected first row stands out visibly.

Today PictureOfTheMainWindow builds the main dialog with five devices listed, grabs it into a QImage, and stops there except for optionally writing a PNG. Everything the picture could tell us about the list goes unchecked. I want assertions on the pixels themselves, because a check on the model or the widget state would pass even when painting is broken. Those checks stay robust if they ask structural questions rather than compare against a reference image that would break with fonts or styles.

The approach I'll take is to cut out the part of the picture that covers a given rectangle of the table's viewport. I take a cell's visualRect, map its top-left from the viewport to the dialog with mapTo, shrink it by 2 pixels on each side so the grid lines are excluded, and scale by the picture's devicePixelRatio so the test holds on a high-DPI grab. Within such a crop, the most frequent colour is the cell background. Every other pixel counts as ink. Counting colours in a std::map is simple and good enough for cells this small.

Column 3 holds the device IP. For rows 0 to 4, I expect at least 20 ink pixels, which means real text and not a stray speck. I also expect every pair of crops to differ: the five addresses differ, so identical pictures would mean clipping or the same text drawn twice. For the empty space I take row 4's rect, move it down by its height plus one, and first assert that this rectangle fits inside the viewport. If the list is too short to have room for a sixth row, the check would be meaningless, so it should fail loudly rather than pass vacuously. That sixth-row crop must have zero ink.

Selection comes out of the same helper. Row 0 is selected, so its background must differ from row 1's. Row 1's background must equal the empty sixth row's, which pins down that unselected rows carry the plain base colour. Alternating row colours would break that last equality, and I accept that: it describes the intended look. One edge case is that the selected background is a highlight colour, and backgroundOf still picks it up because it covers most of the crop.

The new code needs two includes: QAbstractItemModel for the model indices and std::map for the colour counts. I reach the table through dialog->deviceList().view(), which already exists. The screenshot save stays as it is and runs before the new checks, so a failing run still leaves a picture to inspect.